The source-side audio class has two kinds of untidiness. First, it leans on implicit integer-to-double conversions: 64-bit durations and sample counts get mixed into floating-point arithmetic without a cast, and a narrowing cast sits inside one branch of a conditional. Compilers with strict conversion warnings enabled complain about these. Second, the presenter reaches into the class's graph control to stop playback. On top of that, the volume-to-trackbar mapping is duplicated here and in the input class, and the two copies clamp out-of-range positions in slightly different styles. I want the warnings gone, the stop exposed properly, and one volume mapping shared by both, with no change in behaviour.

Today SourceData computes time conversions such as SampleToTime, FollowClock's ratio, UpdateProgress's percentage and GetPeaks' start and span seconds by dividing or multiplying with `duration`, a 64-bit integer. A double operand, usually a `static_cast<double>` on the left, makes the arithmetic floating-point, but the integer operand is still converted implicitly. That is exactly what -Wconversion-style warnings flag, because int64 to double can lose precision. The same holds for `m * zoom` in GetPeaks, where `m` is int64. I cast `duration` and `m` explicitly at each site. The values computed do not change; only the conversion is made visible. The matching spot in the input class, dividing by `length`, gets the same treatment.

`bytesPerSample` puts the `uint16_t` cast on only one arm of the ternary. The expression's type then becomes the common type, and the conversion to uint16_t happens implicitly on assignment. I move the cast around the whole conditional so that a single narrowing happens explicitly. Channels equal to zero still yields 0. Both DecodeToEnd here and FillWavParamField in the input class use the same pattern, so both should change the same way.

The volume code is duplicated. GetVolume returns `volume / 100 + 100`. SetVolume clamps position to 0..100 and stores `(position - 100) * 100`. The input class does the same with hand-written ifs. I want one pair of free functions, VolumeFromPosition and PositionFromVolume, declared next to IData, and both classes should call them. VolumeFromPosition has to keep the clamp, since it is documented as clamped, and it has to give position 0 as -10000 and 100 as 0. Where those functions are defined still needs a look, as does whether their integer rounding for volumes that are not multiples of 100 matches the old `/ 100` truncation. That matters because put_Volume can accept arbitrary values if anything else ever writes `volume`. SetVolume still remembers the old value and returns early without pBA, as before.

The presenter currently reaches into `source.pMC` and calls Stop itself. I am adding StopGraph on SourceData, which stops the graph if pMC exists and does nothing else, so StopNarrator no longer touches the control interface. The header gets the declaration with a comment that it only stops. The same push toward encapsulation is happening on the input side with MonikerList accessors, but that belongs to other files.

Tests should pin down that the volume mapping round-trips for 0, 50 and 100. Out-of-range positions such as -5 and 150 should clamp to the ends. SampleToTime should return 0 when sampleCount is not positive and otherwise match the old values. bytesPerSample should be 0 for zero channels and blockAlign / channels otherwise. StopGraph should be harmless when no graph is built.